PaintPaletteScope hand-rolls palette cleanup in the .cpp: it selects and realizes a palette, then restores the previous one and deletes its own in the destructor. This duplicates the shared GDI scope helpers. It should use those helpers so selection and deletion ordering stay correct, with no behaviour change.

Right now the constructor creates a palette through Z_CreatePaintPalette when the bitmap is non-null. If that palette exists, it selects it with SelectPalette(..., FALSE) and calls RealizePalette. The destructor reselects the saved previous_ when there is one, realizes again, and then calls DeleteObject. The frame/gdi_scopes.h header already offers zelt::OwnedPalette and zelt::SelectedPalette. If I express the class as those two members, the constructor becomes inline in the header and the out-of-line definitions here can go. The copy deletions can go too, probably because the members are move-only or non-copyable.

The key point is member order. Members are destroyed in reverse order, so selection_ has to be declared after palette_. That way the previous palette is restored before the owned one is deleted, and I'll leave a comment saying so. The null case has to hold as well: a null palette_.get() must make SelectedPalette a no-op. The trailing `true` presumably requests realization, and I still need to confirm it in the header. A test should check that the previous palette is back and realized before DeleteObject runs, and that nothing happens for a null bitmap.